The Koch snowflake example is still written against the C-style API. It uses raw image handles, free functions such as turtle_forward and do_clear, reads turtle fields straight off the image record, and threads a bool "still inside the picture" result through every level of the recursion. The other C++ examples now use the C++ wrapper API. This one should match them, so that it shows client code that is idiomatic, owns its resources, and still reports clearly when the snowflake leaves the picture. The output file and the printed summary should stay the same.

Right now koch takes an Image and returns bool. At level 0 it sets a rainbow colour based on the running segment count and returns whatever turtle_forward returns. At higher levels it recurses four times with turns of 60, -120 and 60 in between, and bails out with false as soon as any call fails. main builds the picture with example::make_image, clears it, places the turtle with turtle_set_xy and turtle_right(90), and draws three sides with a right turn of 120 after each. If a side fails it prints "the snowflake left the picture" and exits. Otherwise it prints the final turtle_x and turtle_y and saves through save_ppm. The helper header now offers make_picture and save, taking a pixpen::Picture and a Format, so this example no longer fits it.

I'll move the example to pixpen::Picture and pixpen::Turtle. The dragon-curve example checks forward() at every step, because it wants to name the step that failed. Here the recursion only carries the bool along, and none of the callers adds anything to the message. The turtle view remembers a refused move, so koch can become void and take a Turtle by reference. main then checks turtle.ok() once, after all three sides. This removes the early-return plumbing and leaves the error text unchanged.

There is one behavioural shift. A failure is now reported after the whole outline has been attempted, not at the first bad segment. That matters only if moves after a refusal do something observable, so I'll probably check how Turtle behaves once it has failed. The final position now comes from turtle.x() and turtle.y(), and the file is saved as p6. A test should confirm that the segment count and the closing position printed are the same as today, and that a start point pushed off the picture still exits with status 1 and the same message.